Today a power trace run cannot be interrupted cleanly. When the user asks the program to stop, for example with Ctrl+C, the recording and decoding steps do not hear of it. They keep sleeping or processing until they finish on their own. Both recording and decoding should notice an interruption request and end early. Replayed test machines must be able to reproduce such an interruption at the point it happened in the recorded run. This matters because a stuck trace session frustrates users and leaves nothing faithful to replay.

At present RunPowerTrace takes a profile, a log, the trace controller and the files service. ProcessPowerTrace takes the profile, the rundown lists, the log, the trace consumer, tdh and files. The waiting during recording goes through the controller's Sleep, which only passes the call on, so nothing in either step can ask whether the run should stop. I plan to give both functions an interruption service from the platform, next to the other services. It will own both the "has a stop been requested" question and the sleeping, so one object answers both. I am not adding a stop flag to the controller, because then decoding, which never touches the controller, could not see a stop. Sleep therefore moves off the controller.

Every caller has to pass the new argument. That includes the driver's recording step, the prepared-state fixture, the replay fixture (which passes an object that never interrupts) and this replayed-trace test file. In this file the Trace helper, the missing-folder test and the second-session test all call the two functions directly. In the missing-folder test I'll bind a local reference to machine.Services so the longer argument lists stay readable.

The recording side is the subtle part. The recording services should note in the snapshot's faults which interruptible call was last entered before the stop was first seen: Sleep, ProcessTrace or RegGetValueA. Only the first such call should be recorded, so a later Requested() cannot overwrite it. For now the tests here only need to keep passing their current status expectations. A missing folder must still give 3 from both functions, and a second session after a failed enable must still start with 0. Replaying a recorded interrupt is probably worth its own test once the replay side honours it.